Drive letters from `orvalin-cli --list` are not dependable across runs. If a volume listed before mine is unmounted, the drive I meant can turn up under a different letter. Running `orvalin-cli <letter>` would then test the wrong drive or none at all. A letter that `--list` gave should keep naming the same volume in later runs, both in the list and when testing. If the letters cannot be remembered on this machine, the user should get one warning saying so. The list should still print and exit successfully rather than fail.

Right now `listDrives` builds its table with `DriveTable::readSystem()` and prints whatever `driveListLines` produces from it. Nothing ties a letter to a volume beyond that one read, so letters probably follow the current listing order. That order is exactly what shifts when an earlier volume goes away. The fix is to remember which letter each volume got and reuse it on the next run. That needs some stored state, and its natural home is the user's state folder under `XDG_STATE_HOME`.

Storing state brings a new failure: the folder may be impossible to create or write. I don't want that to fail a plain listing, and I don't want the drive-reading code printing to stderr on its own. So the CLI calls `readSystemDrives` and passes it a `message` callback that prefixes `orvalin-cli: ` and writes one line to stderr. The reading code reports the problem and the front end decides how to show it. The alternative, having `readSystem` throw on a state error, would turn a cosmetic problem into a broken `--list`. Testing by letter has to read through the same remembered letters too, or the two commands would disagree. That path still needs a look to confirm it goes through the same function.

The end-to-end tests must not touch the real state folder. A small guard points `XDG_STATE_HOME` at a fresh per-pid temp folder. On teardown it restores or unsets the old value and removes the folder. The first test mounts two tmpfs scratch volumes and returns early if mounting isn't possible. It takes the letter `--list` gives the second one by finding the line containing the mount path padded by two spaces, reading the letter from the first two characters. It then drops the first volume. The pinned behaviour is that `--list` still shows the same letter for that mount, and running the CLI with that letter exits 0 with `PASS <letter> (<mount>)` on stderr.

The second test covers the unwritable case by placing a regular file where the `orvalin` folder would go. It expects exit code 0 and stdout still starting with the `Drive  Name` header. Stderr should start with `orvalin-cli: warning: drive letters cannot be kept` and contain exactly one newline, so the warning is said once rather than once per drive. The test file will also need the headers and matchers these helpers use, such as string streams, file streams, `std::count`, `getpid` and `StartsWith`.